Choosing the data folder by hand fails on a disc image whose marker file is in upper case, even though the drive search accepts it without regard to case. A folder already mapped to A or B is reused as is, so it is never found on the next start. Both should work.

In takeChosenFolder, the chosen host folder counts only if QFileInfo says that the exact name kMarkerFile is a file there. On a case-sensitive host, a disc image that carries the marker in upper case fails that check. The drive search accepts such a disc, so the folder dialog disagrees with it. I am switching to QDir::entryList with kMarkerFile as a name filter and QDir::Files. Name filters in QDir ignore case by default, so this matches the drives' handling without my having to list the case variants. The filter probably also treats any wildcard characters in the name as a pattern, so kMarkerFile still needs a look to be sure it holds none.

In letterForRoot, a drive in the table whose folder matches the root is reused whatever its letter. The search never walks A or B, so a root found only under one of those would be mapped there and still not be found by itself at the next start. Requiring drive.letter >= u'C' makes such a root fall through to the first free letter from D on, which is stored in the settings. A test should pin down both cases: an upper-case marker is accepted, and a root already at A gets a letter from D on.